When model 2's first vertex has not-a-number coordinates, the nearest-point check breaks down: the search returns a meaningless result for every query. A model 1 vertex at not-a-number also poisons the mean. Such vertices should be ignored, so the reported figures stay valid.

The KdTreeFaceNearestProcesser constructor seeds its best candidate with the mesh's first vertex. It takes that vertex's point, sets hitType to 0, and sets bestSquared to its squared distance from the query. If that point has a NaN coordinate, bestSquared becomes NaN. Every comparison against NaN is false, so no face can beat the seed and no pruning test can stop the walk. The query ends up reporting the bogus vertex. I keep the seed, because it helps pruning, but take it only when its squared distance is a number. Otherwise I leave the defaults: hitType -1, no ids, and bestSquared at the largest double. An infinite coordinate gives an infinite distance, which still compares correctly, so checking for NaN alone is enough.

Separately, in CheckNearestPoints, a model 1 vertex at NaN yields a NaN distance. I skip it like a failed query: it is not marked as measured and adds nothing to the sum. The header comment should say this. The test should put a NaN vertex first in model 2, ahead of a grid. It should also put a NaN vertex between two real ones in model 1, then check the maximum, minimum, count beyond the threshold and mean.